When I print a recipe and choose to save it as a PDF, the print panel does not offer the recipe's name as the file name. It should offer "<recipe name>.pdf". Characters a file name cannot hold, here or on synced folders, should be made harmless, long names should be cut short, and an empty name should fall back to "Untitled Recipe".

Right now, printRecipePage hands cardToPrint() straight to PrintingSupport::print and never sets a document name on the printer. That means nothing about the recipe reaches the panel. The panel builds the offered PDF name from the document name minus whatever follows the last dot. So a bare recipe name like "Mum's 1.5 Batch" would lose ".5 Batch". I will set a sanitised name ending in ".pdf" just before the panel runs, then restore the plain recipe name afterwards so the print job keeps its real title. The card has to be built before I read the name, because building it writes back what was being typed.

Sanitising works like this. Control characters, DEL and /\:*?"<>| become "-". Whitespace is trimmed and leading dots and spaces are stripped, so "../../etc/passwd" becomes "-..-etc-passwd". The stem is capped at 200 UTF-8 bytes, leaving room for the extension within 255. The cut must drop a whole surrogate pair rather than half of one. Tests should cover these cases, names that collapse to nothing such as ". . .", and the carrot-emoji boundary.